Several test suites each build their own hand-written FileEntry with the same fields: path, sizes, sha256 algorithm, fixed digest and object hash texts. The copies drift, and each new test repeats them. A single shared, well-formed sample entry in the test support code is wanted.

Today the manifest validation tests have their own `entry` helper. LauncherUpdateRecord builds a "Launcher.exe" entry inline in a lambda. OpenManifest fills every field of a "game.exe" entry by hand. The values differ slightly: bytes 10 against 1000, object_bytes 100 against 2000, object names of '0' against 'f'. None of these tests cares about the exact numbers. They only need an entry whose fields are plausible, and whose object file does not have to exist. I'll add a helper next to `test_manifest` in the release builder support. It will take the LauncherUpdateRecord values: 1000 bytes, sha256, digest of 'a's, object of 'f's, object_bytes 2000, object_sha256 of 'b's. I'll declare it in the header with a comment that the object is absent.

Each caller then becomes a thin call or an override. OpenManifest still sets Blake3, its own 'A' object name, and key and nonce bytes on top of the sample. The validation `entry` helper forwards to it, so the existing tests there don't change shape. The sizes shift for those callers, and OpenManifest's digests shift too. I need to check that no assertion there depends on the old bytes of 10 or the old object name. The existing suites should still pass unchanged after they switch over.